The navigation bar has no visible lower edge. Content scrolling beneath it runs straight into the bar with nothing to separate them, which looks unfinished. The bar should get a thin, light-grey hairline along its bottom edge. The line should follow the bar's width and height as they change with the top inset or a resize. It should also survive pushes and pops that swap out bar items.

Right now loadView builds bar_ with only titleLabel_ and backButton_ as subviews. updateBar sizes bar_ to the full width and to barTopInset() plus kBarHeight, and nothing marks where it ends. I want a half-point hairline in Color::white(0.75) at the bottom of the bar, so I'll hold it as a plain View member next to bar_. It goes in as the bar's first subview, before the label and button, so it sits behind them. Because it is a subview of bar_, it hides with the bar when barHidden_ is set and needs no separate handling.

The trap is in updateBar. It clears every bar_ subview that isn't titleLabel_ or backButton_ so the front controller's item views can replace the previous ones. Without a third exclusion, the hairline would vanish on the first update. I also set its frame in updateBar at y + kBarHeight - 0.5 with width w, so it tracks inset and width changes. A test should check that after a push and a pop the line is still a subview of the bar and sits on its bottom edge, and that item views are still cleared.